This test file still defines two helpers: one finds a group's row in AGRUPO, and one moves the group list's cursor with the arrow keys. No test appears to call them any more. They add clutter and probably trigger unused-function warnings. The file should build cleanly, carrying only helpers that are in use.

Both helpers sit in an anonymous namespace. groupRow walks the AGRUPO array and compares the trimmed first item of each row with a name. It returns a 1-based row number, or 0 when nothing matches. moveGroup asserts the row is positive. It then sends Key_Down or Key_Up to the group list's hWnd until nArrayAt reaches that row, and stops early if the dialog's hWnd goes away. Because of internal linkage, only this translation unit can call them. If nothing here does, the compiler probably flags them as unused, and that becomes an error under -Werror.

I will delete both helpers rather than mark them [[maybe_unused]], because keeping dead code around lets it drift from how the dialog really behaves. First I will search this file to confirm there are no callers left. kIncomplete and unitNamed stay, since they still look used. If another test needs to navigate the group list, I still need to check where that code lives now. What needs checking afterwards is that the file compiles without warnings and the existing tests still pass.